The elevated retry writes each source address for --disable as four hex digits per UTF-16 unit, but it builds that text with its own swprintf loop, apart from the shared hex helpers. I want one shared way to write and read such unit hex, so writer and reader cannot drift apart.

Today SourceArgument in the elevated retry code formats each unit with swprintf and "%04x" into a small buffer. The saved-fields helpers already have HexOfBytes and BytesOfHex with a shared digit reader, HexValue, which I rename HexDigitValue and note as the one reader. I add a units pair beside the bytes pair. The writer emits lower-case digits, four per unit, taken from kHexDigits. The reader refuses any length that is not a multiple of four and any character that is not a hex digit, and it takes either case. SourceArgument then becomes a plain concatenation. The retry code may still have its own reader of these arguments; that needs a look.

The test must pin down several things. NUL, 0x7f, a CJK unit, a lone high surrogate and 0xffff must all round-trip. Upper case must read back, and empty hex must give empty text. A set of damaged inputs must each be refused: three or five digits, a "g", a "0x" prefix, a leading space, and full-width digits.